When a number typed into a grid cell can't be read, the warning today is only the generic "number format not recognized" resource text. It doesn't say which cell was refused, and it doesn't show the form this locale expects. A screen reader also gets no name for the cell editor. This applies to both the stream data cells and the composition cells. The warning should name the field (column, component, and stream where known) and show the accepted form. The editor should carry that same name. Then users, including those relying on assistive technology, can fix the entry without guessing.

Today `EditorCelda` creates a bare `QLineEdit` with a `ValidadorNumero`. When `LeerNumeroRegional` rejects the text, both `setModelData` and `Aceptable` call `Informar` with `TextoRecursoQt(1149)`. That is a fixed sentence pointing at the regional settings. It has nothing about the cell or the text typed. The editor also has no accessible name, so a screen reader announces an anonymous edit box. `EditorComposicion` has the same gap.

I want one source of truth for the field's name. In `createEditor` I set the accessible name from `NombreCelda(indice)`, and in `EditorCelda` I append " en la corriente " plus `corriente_` when a stream is set. The refusal message then reads that name back through `NombreCampo(editor)` and builds the text with `TextoFormatoNoReconocido(texto, NombreCampo(editor))`. That way the screen reader and the warning can't drift apart. Building the message inside each delegate from the index would duplicate the naming logic in each refusal path. Both refusal paths need the new text: the check on Enter, which also refocuses the editor, and `setModelData` when another cell is chosen and the cell keeps its value. The include of `cargar_textos_recurso.h` is no longer needed and gives way to `nombres_accesibles.h`. The same edits go into `EditorComposicion`. There the message is computed before the deferred `QTimer::singleShot` and captured by value, because the editor may already be gone when the timer fires.

A test should cover a composition cell with rejected text. Check the editor's accessible name, for example "Composición de Aire en la corriente Fondo 1". Check that the message starts with the full 1149 text and then names the field and the expected form, such as "0,3" versus "0.3". Run it under both a decimal-comma locale and a decimal-point locale, ending the edit with Enter and with another cell. The form the message suggests should then be accepted by the cell.